A radio session's outcome is shown in the first status panel, and it is also that panel's accessible name. A screen reader user whose focus is somewhere else, such as on the grid or a dialog button, never hears it. When a read or write to the radio succeeds or fails, the result should be spoken where the focus is, the same as other outcomes like a paste, an import, or each radio in Write to Several Radios. The status panel should keep its text as it does now. The radio tests should check that these outcomes are actually announced.

At present, writeThenReadBack checks the session outcome only through the status panel and the notices list. It checks the last two notices, the statusNotice panel showing kSuccess, and the commun-end timer being active. failedSessionKeepsTheDialogOpen likewise checks statusNotice equals kFailure. None of this proves that a screen reader says anything. Elsewhere, outcomesReachScreenReaders used to read the panel's QAccessibleInterface name, and its own comment admits that change events only travel while an assistive technology listens, which offscreen never does. So the outcome is shown but never announced. The tests change along with the code that makes it announced, and they record what is announced through HeardNotices, which the accessible-names and write-several tests also use.

For the radio tests I create a HeardNotices before the session runs and assert its texts with QTRY_COMPARE, because the announcement probably arrives asynchronously rather than inside the call that sets the panel. In writeThenReadBack the write should give exactly one kSuccess. After the file-new and read-back path, the list should hold exactly two kSuccess entries. That pins down that each session announces once, with no duplicates and nothing stray from the file steps in between. In the failure case, exactly kFailure is heard, next to the existing Exclamation prompt and panel checks. Exact list comparisons matter more than "contains" here, because a double announcement would be a real nuisance to a listener.

The panel assertions stay as they are: the visible and named panel still carries the text, and the announcement comes on top of it. Whatever the code path is for announcing notices, the session-outcome route has to go through it. This probably means the status notice setter calls the same announcer that paste and import use, and I still need to check that.